Two spots in the rule-choosing code rely on fields whose meaning is not obvious: the split counter checked in `too_many_unplanned_splits` and the `rule_filter` check in `choose_rule_induction`. Readers have to guess what these hold. Brief comments should explain them without changing any behaviour.

`too_many_unplanned_splits` compares `g->trace_stats.num_excl_mid_unknown_unplanned` against `globals::rule_useless_limit` using a strict greater-than. The name is dense. The function's own doc comment talks about "single-case splits on an unknown relation", which is not an obvious match for "excl_mid". `choose_rule_induction` returns an empty rule set early when `ps.rule_filter.flags[kInductionSwitch]` is off. It is not obvious there that `rule_filter` holds per-rule on/off switches. I am adding one short comment next to each use so the link is stated where the field is read.

The change is comments only. The condition, the comparison and the early returns all stay as they are. Renaming the fields would make them clearer, but it would touch every other place they are used, so I am leaving the names alone. No test needs changing. The existing tests should pass as before, because the compiled logic is the same.